Errors from the sync layer can repeat a credential (the sequencer API key or bearer token) that a server answer echoed back. This happens in the message and also in the detail and entity fields an error carries. Errors that leave the runtime should show a mark in place of every spelling of the credential. The kind and numeric details must stay as they are.

A SyncError carries more than its message. It has a kind_, the text_ detail, entity_type_ and entity_id_, and the numbers first_ and second_, and its what() comes from std::runtime_error through the constructor. The transport already scrubs plain strings before building an error. But an error that is already built can hold the credential in any of those text fields. Rebuilding it from what() alone would drop the other fields, and the fields are private. So I'll give SyncError a const method that returns a copy. The copy is constructed from the redacted what(), then has text_, entity_type_ and entity_id_ redacted, with first_ and second_ copied unchanged. The transport can then apply it once for the key and once for the token.

For the matching itself I'll call base::redact_secret instead of a local loop. The transport's old replace_all and the embedding client's redact are moving to the same helper, so every caller matches every spelling the same way. I still need to check how the helper treats an empty secret. The header needs string_view. A test should show that each text field loses the secret, and that kind and the numbers survive. It should also show that applying the method twice, for key then token, scrubs both.